The printf-style formatter that backs stringWithFormatArguments calls one parsed "%…" unit a "Spec" in its internal struct, and it uses "spec" again for the rendered C format string passed to snprintf. Elsewhere in the code the same word can mean other things, so reading the formatter means guessing which sense is meant each time. The goal is consistent wording: one parsed conversion and its rendered C text should carry one clear name throughout the file. Formatting output for every conversion must stay exactly as it is today. This is a naming cleanup only.

Today the anonymous-namespace struct Spec holds the parsed pieces of one conversion: flags drawn from "-+ #0", width, precision, a length modifier and the conversion character. The helper specText turns a Spec back into a C format string such as "%-5.2lld". cformat takes that string as a parameter named spec and hands it to snprintf, trying a 128-byte stack buffer first and growing when that is too small. padText, formatSigned, formatUnsigned and formatCharacter all take a const Spec&, and the main loop in stringWithFormatArguments declares a local Spec s for each percent sign.

The trouble is the word itself. "Spec" is vague, and in cformat the same word names a different thing, a rendered C string rather than the struct. In printf terminology the whole "%…" unit is a conversion directive, so I am renaming the struct to Directive, specText to directiveText, and cformat's parameter to directive. Now the parsed form and its rendered text read as the same concept.

I considered renaming only the struct and keeping specText, but a helper called specText that takes a Directive would bring the confusion back. I also considered a longer name like FormatDirective. Since all of this sits in an anonymous namespace, the shorter name does not risk clashing with anything outside the file. I am leaving the parameter name s as it is in every helper. It is short and local, and renaming it would only add noise.

Behaviour has to stay exactly the same. The kMaxWidth clamp, the hh and h truncations through int8_t/int16_t and uint8_t/uint16_t, the "ll" length passed for integers, 'i' being rewritten to 'd', the empty length for floating and 'p' conversions, and formatCharacter copying the directive and clearing its precision before padding are all untouched. The copy in formatCharacter becomes a Directive, and so does the loop-local s.

Other places also need attention. Any remaining uses of Spec or specText in this file, such as code between the hunks in the parsing section, must be renamed too, or the build fails, and the compiler will find them. Both names have internal linkage, so no other translation unit can refer to them, though I still want to grep the project for the old names. Comments that say "spec" for this concept should probably change as well so the wording stays consistent.

Existing formatting tests are what matter here, and they should pass unchanged. If coverage is thin, I would add cases that pin down output across the renamed paths: a signed value with flags, width and precision; %hhd and %hu truncation; %i; a %c with width; a %e or %a; a %p; a positional %2$@; and a width large enough that cformat has to take its growing-buffer path past 128 characters. If the output matches before and after, the rename is purely cosmetic.